The simulated unit builds its "Error" reply by hand in many places: the handlers for block reads and writes, directory writes, dumps, tag listing and writing, the clock command, and unknown commands. The reply should be produced in one place so every error path stays identical and is easy to change.

Across SimulatedUnit, each failure path sets r.lines to a single "Error" line and returns r. This covers readBlock, writeBlock, writeDirectory (including the bad-check-character branch that counts "bcheck"), dump, listTags, writeTag, clockCommand and the unknown-command fallback in handleUnit. The copies match today, but nothing keeps them matched. If the error reply ever changes, each copy would have to be found and edited.

I'll add a small member, errorReply(), that returns a fresh Reply whose lines are just "Error", and have every one of those branches return it. Some guards then fit on a single line. The side effects must stay where they are: count("bcheck") and count("unknown") still run before the early return. A path like refuseB still returns the local r with no lines, because that one is a deliberate silence and not an error. Tests should show that each malformed input still gets exactly one "Error" line, and that the counters still go up.